Leaving the screen while a version fetch for the custom form is still running needs to be handled cleanly. Today the fetch's success, failure and cancellation handlers are tied to the section's lifetime, so the result can arrive after the section has been destroyed. The fetch should finish quietly whenever the user navigates away, and should still update the section normally when it stays open.

In fetchNginxVersions, I chain `m_scraper.parseVersions(...)` with `.then(this, ...)`, `.onFailed(this, ...)` and `.onCanceled(this, ...)`, so the section is the context object for every continuation. If the user leaves before the scraper answers, the section is destroyed under a chain that still names it. That probably cancels the continuation behind the section's back. The comment in onCanceled says nothing cancels a fetch on purpose, but a destroyed context would make that untrue. The same pattern sits in BrewImportSection, IconCache and InstallWorkflow, and I'm giving them all one treatment.

My fix is to use qApp as the context, since the application outlives any fetch. The continuations still run on the GUI thread. Each lambda also captures a `QPointer` guard taken before the chain starts and returns at once if the section is gone. I still capture `this` for member access, which is only safe because of the guard check. I need both includes. A test should destroy the section while parseVersions is pending and then resolve, fail and cancel the future: nothing should touch the section and nothing should crash. With the section alive, the parsed versions should be stored, the spinner cleared and the tip set as before.